When stop() is called while an instrument has gone silent, every request still in the queue waits out the shortened stop reply timeout in turn, so stopping with a long queue takes far too long. Stop should drain quickly, still write everything queued, and report no errors.

Today readReply uses the full replyTimeoutMs as the wait limit. Once stopping is set, it uses qMin(stopReplyTimeoutMs, replyTimeoutMs) instead. That shortens each wait, but it applies afresh to every queued request. A silent instrument with eight queued requests therefore costs eight stop timeouts before stop() returns. When a stop cuts a wait short, the timeout is not treated as a failure, so nothing fails. It is just slow.

I don't want to drop the wait to zero as soon as stop is requested. An instrument that still answers should keep having its replies read during the drain, which stopDrainsWhatIsQueued probably relies on. So I need evidence of silence first. If a stop-time wait runs out and clock.elapsed() has reached stopReplyTimeoutMs, I set a new silentWhileStopping member. From then on the limit is 0, and the rest of the queue is written without waiting. If replyTimeoutMs is the smaller of the two, the elapsed time may not reach stopReplyTimeoutMs, and then the flag stays off. A line that is already in still gets its grace slice. I need to check where the flag gets cleared when the link is reopened or started again. The new test should open the link with a long reply timeout and queue eight requests. After the instrument goes silent, it calls stop(). It should show that stop() returns within a second, that all eight commands still reach the peer in order, and that no errors are recorded.